Chord roots written E#, B#, Fb and Cb are now read as the notes they sound (F, C, E, B), but the tablature still treats them as those plain white keys. A sheet full of E# and B# is not seen as a sharp sheet, and Fb or Cb is not seen as a flat one. When an "as written" sheet is transposed, a Cb or Fb chord can come out spelled as a sharp. The distinct-chords summary also loses how these roots were written. These roots should count toward the sheet's side, move as flats when written flat, and stay as written when not moved.

Detection can now give a ChordOccurrence whose root takes two bytes (longRoot) while its index names a one-letter spelling. E#7 sits at F's index, Fb at E's. Everything in CTablature that reads the root through NoteSpelling::AtIndex(occurrence.index % kCount) therefore sees a natural. WrittenSide adds up sharps and flats from GetAccidental of that spelling, so E# and Cb add nothing. A sheet written in C# major with its E# and B# chords can lose its lean toward sharps, and everything that uses the written side then follows the wrong side. I will use the new ChordOccurrence::SignedWhiteKey(). When it is true, the byte after the letter, text[position + 1], tells me the side: '#' counts as a sharp and anything else as a flat. The table lookup stays for every other root.

Transposing has the same cause. MovesAt works on table indices, so a Cb root moves as B would. Under Spelling::AsWritten, B and its neighbours go wherever the table's moves take white keys and their sharps, so Cb moved up a tone can come out as C#. The sheet wrote a flat, and the result should be Db. I will add FlatWhiteKeyTargets. It stays empty when the shift wraps to zero, and also when no occurrence outside fingerings is a signed white key written with 'b'. Once it finds one, it fills targets from moves for every occurrence. Then, for each Fb or Cb, it replaces the target with the moved pitch in the flat family, NoteSpelling::InFamily(moved, true). It keeps the quality by swapping only the spelling part of the index. I considered folding this into MovesAt, but moves are per table index, and E from a written E and E from a written Fb share an index. So the choice has to be made per occurrence, the same way KeyedTargets already does it.

The order in Transpose matters. Keyed targets win whenever there is a key and a real shift. The flat-white-key targets apply only when targets are still empty and the spelling is AsWritten, because the Key spelling already has its own way of spelling. The German notation branch comes after, and it should not be affected, since German sheets do not read these roots (the SignedWhiteKey helper returns -1 for other notations). E# and B# need no special targets, because moving them as F and C already gives sharp-side or natural results. That probably deserves a test to confirm.

Summarize builds the extended list by matching root and suffix. An unmoved E#7 would then be recorded as a plain F with "7", and SongSummary::At could not tell it apart or write it back. ChordName now takes a writtenRoot. I will pass the two written bytes for signed white keys, an empty view otherwise, and make the matching lambda also compare WrittenRoot(), so that E#7 and F7 stay separate entries. The summary side already uses this: it moves flat-written roots through InFamily and writes the name unchanged when the root does not move. The tablature has to feed it the same information.

The comment on ReadMovedNamesAgain uses "E#7" moved up to "F#7" as its example. That no longer fits, because E#7 is now F7 written from E#. I will rewrite it with the case that really re-reads: an E#7 moved down becomes the table's "E7" and has to be read again where it stands.

Tests should check the following. A sheet whose only accidentals are E# and B# reads as sharp, and one with Fb and Cb reads as flat. Under AsWritten, Fb moved up two semitones becomes Gb and Cb moved up one becomes C, while a shift of 12 leaves everything as it was. A keyed sheet is unaffected. Fingerings are skipped. The summary keeps E#7 distinct from F7 and shows "E#7" at shift zero.